Checking whether a hive holds nothing currently renders the whole file to text twice. A hive of deep keys can make that text far larger than the file it came from. The check should stay cheap, comparing full texts only when the sizes already match.

Today holds_nothing calls posix::write_hive_file on the tree and on untouched(hive), then compares the two strings. A key's section names its whole path, so a tree of deep keys written without their parents' sections can grow by about half the depth when rewritten. Building that whole text just to learn that it differs from the nearly empty file of an untouched hive costs a lot of memory for nothing.

The writer side now has hive_file_size, which counts bytes without building the file. I build the empty tree once, compare the two sizes, and only when they match fall back to the full string comparison. A tree that differs in size is never written out. A tree with the same size as the empty one is small, so comparing its text is cheap. I also call untouched(hive) only once, for both comparisons. A test should cover three cases: an untouched tree counts as empty, a tree with a value does not, and a deep-key tree returns false.